A free-standing comment about the block fill's 16.16 fixed point sits before the comment on the per-column row struct and reads as orphaned. The wrapping note should sit with the row description it explains, so readers see why the row values can wrap.

Right now a standalone comment says the block fill works in 16.16 fixed point and wraps like 32-bit registers because far samples carry large u values. It is attached to nothing and comes just before the comment on EdgeRows. That comment already says each row holds top << 8 plus y times (bottom - top) << 5, "wrapping", without saying why. A reader has to connect the two comments themselves.

I'm folding the explanation into the EdgeRows comment: the row formula, then that it is 16.16 fixed point and wraps like 32-bit registers because far samples carry u values too large for it, then the note that the stretch is one block's right edge and the next block's left edge. Only the comment text changes. The struct, its upper and lower members and the arithmetic stay as they are, so there is no behaviour for a test to pin down. The reporter cleanup elsewhere is unrelated to this wording.